The coding entered in the SaisieAggir2 window exists only as the states of its checkboxes and text fields, and it is rebuilt in several places by copying code strings back into the boxes and row captions. A blank evaluation, a reopened sheet and the user's own ticks each take their own path to the same row codes and NE FAIT PAS boxes. This duplicated logic can drift apart. The window should keep the coding as one evaluation record that every action reads from and writes to.

Today InitialiseAjout clears each ADV checkbox directly. ChangeAutonomie2 and ChangeIllustratives2 copy TxtVD1 and TxtVI character by character into the CmdVD captions. ChangeAdverbes rebuilds the boxes from TxtADV, treating anything but "0" as ticked, including a missing character. Restaure reaches the boxes by way of that adverb string. ActualiseADV then works out each row code from CochesDeLigne and CodeDeLigne. NE FAIT PAS handling needs a MajEnCours flag, set by a scoped guard, so that ADV_Click ignores clicks the program makes itself. In short, the state is spread over the controls, and the text fields act as a second source of truth.

I plan to give the window a grid::Evaluation member, evaluation_, holding the coding that the boxes show. The identity stays in its text fields. LitCoches copies the boxes into evaluation_ and AfficheCoches copies evaluation_ back onto the boxes. ActualiseADV reads the boxes, then derives TxtADV, the row captions through grid::CotationDe, and the NE FAIT PAS boxes from the evaluation. AppliqueNeFaitPas hands its rule to evaluation_.NeFaitPas. That removes MajEnCours, its guard, and the string-to-box procedures. The blank evaluation resets evaluation_.adverbes and redraws the boxes. I could keep the string round trip and only tidy it, but that would leave TxtADV as an input, and the odd "missing character ticks" rule would survive.

The literal rang "15" gets a name, kRangNonCalcule. The header loses the per-row RayonProfil and CodageProfil arrays in favour of grid::Profil. The pdf overloads of ImprimeFiche go too, so their callers need a look. Tests should check three things: a blank evaluation shows all "A" and clear boxes; ticking NE FAIT PAS ticks all four adverbs; and unticking it clears them only when all four were ticked. A restored evaluation should show the same row codes as the same ticks made by hand.